When a host process forks without exec while a tally sender holds a claim on a stored block, the child inherits the claim's descriptor and with it the lock. The lock then outlives the parent's claim for as long as the child runs, although the child never sends anything. The parent's next retransmission, and any other sender, sees the block as still held and skips it. Blocks should be claimable again as soon as the parent's claim ends, whatever children the host has forked. This matters because such hosts would otherwise stall delivery indefinitely.

Today `TallyDataSenderBlockInfo::claim()` opens the block file with `O_CLOEXEC` and takes a non-blocking lock on the open file. On success it keeps the descriptor in the `Claim` as `Held`. Releasing the claim (destructor, move assignment, `sent()`) just calls `::close`. The comment already says the lock belongs to the open file. `O_CLOEXEC` protects only against exec, though. A plain `fork()` duplicates the descriptor, so the open file stays referenced after the parent closes its copy, and the lock stays taken. The parent's next `retransmitNotSentBlocks()` finds the block locked and treats it as someone else's.

The fix has to happen in the child, right after fork, before the child can run anything else. I plan to keep a process-wide registry of the descriptors that currently back held claims, a `std::set<int>` under a mutex. I'll register fork handlers through `platform::atFork`, which is probably a thin wrapper over `pthread_atfork`. The prepare handler takes the mutex, so the set is consistent at the moment of fork. The parent handler releases it. The child handler replaces each registered descriptor with `/dev/null` via `dup3(..., O_CLOEXEC)` and then unlocks.

Closing the descriptors in the child would look simpler, but it is worse. The child's copies of the `Claim` objects still carry those fd numbers, and their destructors would later close whatever unrelated file the child had reopened under the same number. Duplicating `/dev/null` over them drops the child's reference to the locked file while keeping the number occupied. If opening `/dev/null` fails, the child handler does nothing and only unlocks. The registry is allocated with `new` and never freed, so it survives static destruction and late fork handlers.

Ordering matters in two places. `claim()` takes the mutex before `::open` and holds it until the descriptor is inserted or closed, so a fork cannot land between the open and the registration and leave an untracked locked descriptor in the child. Release goes through one helper that erases and closes under the same mutex, so a fork never sees a number that has just been closed and possibly reused by another thread. The move constructor only transfers the number, which needs no registry change because the set is keyed by the number. The first call to `openClaims()` registers the handlers, and it happens inside `claim()` before any descriptor exists.

The test extends the retransmission case in the callbacks test. It holds a claim, checks that retransmission skips the block, and forks a child that signals over a pipe once its handlers have run and then blocks. Back in the parent, the claim is dropped and retransmission runs while the child is still alive, and the test expects all three `/pcr.do` requests and an empty not-sent list. The fork is skipped under AddressSanitizer, since its allocator is not kept consistent across fork. A leftover debug printf in another public-interface test also goes.